Reading the text of a large answer, one just within the default 50 MB limit, holds both the decoded text and the raw bytes at the same moment. Memory then peaks far above what the text alone needs. The text should be held once, and the test should catch the answer being held twice, whatever memory earlier test cases leave behind.

Right now the test checks the absolute peak against kMemoryBound, 150 MiB. That bound was sized for the default 50 MB limit twice over plus the test program. As text, the answer near the limit is about 90 MiB. With its bytes kept beside it, the total is about 138 MiB, which still passes under 150. So the check cannot tell "held once" from "held twice". The absolute peak is also a poor measure, because it starts from whatever earlier cases left in the allocator. That amount varies, so a tight absolute bound would be flaky.

I'll measure growth instead, peak minus before, and compare it with a new bound of 120 MiB. That sits above the roughly 90 MiB of text held once and below the roughly 138 MiB of text plus bytes. The failure message should report the growth and the starting level. The code that reads the text probably has to change as well, so the bytes are released or decoded without a second full copy. That part still needs a look. The comparison of the result string stays as it is.